Messages about refused or damaged input now open in a separate desktop alert window. A host's window can hide that window, or it pops up at the centre of the screen. They should appear inside the editor the user is working in. With no editor open, no window should appear at all.

Today showUserMessageAlert returns early when there is no MessageManager. Otherwise it posts a callAsync that checks for a primary display and then opens juce::AlertWindow::showMessageBoxAsync. That is a top-level window of its own, separate from the plug-in's editor, so a host window can bury it. It also takes no account of which editor instance the problem belongs to. I want the notice to go to the editor's own alert box in KivEditorAlerts instead. The caller may be on any thread, so off the message thread I re-post the call itself, and on it I look up KivEditorAlerts::current(). If that is null, nothing is shown.

Some callers already sit inside an editor, such as KivRecordOverlay. For those I add showUserMessageAlertIn, which takes a component so the message lands in that component's editor rather than the last one active. The header must now include juce_gui_basics for juce::Component. Tests should pin down three things: the box is a child of the editor's content inside its bounds, no new desktop component or peer appears, and nothing appears with no editor open.